The agent keeps its own request outcome and error kinds for chat requests. They copy what the shared platform exchange already reports, and their names differ from it ("no data" versus "empty reply", "fallback disabled" versus "disabled", "response" versus "reply"). Every change to the platform exchange then has to be mirrored by hand in the agent. I want the agent to use the platform's outcome directly, so there is one definition of what a request produced. The agent should still word each failure where it prints it. The one-line failure causes users see after a request must read exactly as they do today.

Today the agent has its own ClientErrorKind, ClientError and ChatResult. failureCauseLine returns nothing when there is no URL, or when the error kind is invalidUrl or fallbackDisabled. Otherwise it builds a line from the HTTP status and URL. When there is no error at all, it relies on an implicit rule: if a response exists, the content was empty; if not, the reply lacked choices[0].message.content. A ClientError carries its printable description along with its kind, so the "API Error:" text was decided wherever the error was made.

I want to alias ChatResult and ChatErrorKind to the platform types rather than translate between two structs, because a translation layer would be one more copy to keep in step. The catch is that the platform result does not leave a choices-less reply error-free. It marks that case with unexpectedShape. So the implicit rule breaks, and failureCauseLine has to test for unexpectedShape explicitly. It should say "no choices[0].message.content" in that case and "content is empty" only when there is no error. The printed "API Error" text also has to move. I'll add a mapping from kind to text, apiErrorText. It returns nothing for unexpectedShape, so a service's error object still yields no API Error line. It also covers stopped, which I treat like transport because the agent sets no stop test.

The edge cases must keep their current lines. A 200 followed by a failed transfer gives just the prefix with the URL. Status 0 gives "no HTTP reply from". A 503 with emptyReply and no body gives " (empty body)". An HTML 404 shows the start of the page, not the parser's message. invalidUrl and disabled both give no line, as does a result with no URL. The key must still be masked in anything that came from outside.

In this test, the helpers and cases move to ChatErrorKind and platform::ChatError. The empty-content case uses reply.emplace(). The case of a good status without the expected members now carries an explicit unexpectedShape error, because that is what the platform exchange produces. Every expected string stays the same, which is the point: the user-visible lines don't move. Model client tests need the same renames. They should also check that a 401 error object comes back as unexpectedShape and that apiErrorText gives no text for it. The constructor arguments those tests pass probably need a look as well.